In the add-author window, which fields and buttons are usable depends on how the user got to the current state. The window moves through idle, search found, author shown, adding and editing. Each step switches only some controls, so some are left over from the step before. For example, the true-name field can open while an author is only being shown, and the code field stays editable during an edit begun from a search. Each state should always offer exactly its own controls, however it was reached, so users cannot type into fields that will not be saved.

Right now every step of the window switches controls itself. toIdle, search, pick, add and edit each enable, disable, show or hide a few of the fields Text1, Text2 and Text3, the two pen-name radio buttons and the buttons Cmdsearch, Cmdadd, cmdsaveadd, Cmdedit and Cmdsaveedit. setChoicesEnabled covers the radio pair. Each step touches only what its author thought of, so what is usable depends on the path taken. search enables Cmdedit but leaves Text1 and Text2 alone. edit enables Text2 but never disables Text1, so an edit started from a search result leaves the code field editable. pick disables Text1 and Text2 but never looks at Text3.

Text3 has a worse problem. The Optpenname_0 toggle handler enables Text3 whenever entryFlag_ is set. add sets that flag only at its very end, after the guarded database call, and edit sets it too. pick calls choose to reflect the stored author, and that fires the toggle. If entryFlag_ is still true from an earlier add or edit, which probably happens since I am not sure every path clears it, the true-name field opens for an author who is only being shown.

My fix is to make the window state itself the only input. mode_ already names the five states: Idle, Found, Shown, Adding and Editing. I will add one applyMode that sets every control from mode_, plus whether Optpenname_0 is checked, and replace setChoicesEnabled with it. Text1 is open in Idle, Found and Adding. Text2 is open everywhere except Shown. Text3 is open only in Adding or Editing with the pen-name option checked. The radios are open only in Adding or Editing. Cmdsearch works only in Idle, and Cmdadd only in Idle. Cmdedit is enabled in Found and Shown. Each save button is visible and enabled exactly in its own mode, replacing the normal button there. Every transition then sets mode_ and calls applyMode instead of switching its own share. I could have patched each transition, for example by disabling Text1 in edit and checking mode in the toggle handler. But that keeps the spread-out logic that caused the drift, and the next new state would drift again. The index-journal form gets the same single-place treatment, so the two forms will read alike.

Both radio toggle handlers will call applyMode, so Text3 follows the choice with no separate flag. Optpenname_0 gives focus to Text3 only when it is checked and applyMode left Text3 enabled. Optpenname_1 still clears Text3 and Text4 first. In add I will set entryFlag_ at the top, before the database call, so that a toggle during the call does not see a stale value. Its gating role is gone, but other code may still read it. The header comment for applyMode should say it is the one place the controls are set.

Order matters in a few places. pick must set Shown and call applyMode before choose runs, so the toggle it fires is judged in Shown mode. In toIdle, clearChoices unchecks the radios while mode_ is already Idle, and toIdle calls applyMode again at the end anyway. Some behaviour changes on purpose. Text1 is now locked while editing, whether the edit began from Found or Shown. Text2 stays editable in Found.

A test should walk the paths and check enabled and visible state after each step. It should confirm that Text3 stays disabled after an add or edit followed by picking a pen-name author. It should check Text1 and the radios while editing from Found, that the add and edit save buttons appear only in their own mode, and that Cmdsearch and Cmdadd return after toIdle.